When opening a deflated zip member fails partway through, for example because its data is bad, the zlib inflate state that was already set up is never released. Failed opens should leave nothing behind, just like successful opens once they are destroyed.

Today ZipMemberSource releases the zlib stream in its own destructor, calling inflateEnd when inflation_->streamMade is set. The constructor ends by calling Rewind(), which probably initialises the stream and sets streamMade. If anything after that throws before the constructor finishes, the ZipMemberSource destructor never runs. The stream is then leaked, even though inflation_, which is probably a unique_ptr member, is still destroyed during unwinding. I could wrap the constructor body in try/catch and call inflateEnd by hand. It is cleaner to give Inflation its own destructor that ends the stream when streamMade is set, because that runs in both paths. The source's destructor then becomes defaulted.

Because Inflation now owns a z_stream, copying it would end the same stream twice. So I delete its copy constructor and copy assignment. I also need to check that nothing copies an Inflation today, and that Rewind keeps streamMade accurate if it re-initialises a stream that already exists. A test should construct a source over a deflated member whose data makes the constructor throw after the stream is made, and confirm under a leak checker that nothing is left. It should also confirm that normal construction and destruction still end the stream exactly once.